Several places in webframe report a failure by returning an optional string that holds the reason, or nothing when all is well. Examples are the router's permission check on plug-in calls, the check on plug-in names and percent-decoding of asset paths. This reads backwards: an engaged value means failure. It also differs from how the rest of the library reports errors. These checks should say plainly whether they succeed and carry the reason when they fail, using the library's common result type. Messages and behaviour stay as they are.

In the router today, `refusal` takes a `PermissionVerdict` and returns `std::nullopt` when the outcome is Granted. For Denied or NotAllowed it returns a message naming `plugin.command` and the window label. `route_plugin` then does `if (auto refused = refusal(...)) answer.reject(*refused)`. That condition reads as "if refused, reject", which is fine. But a function that returns nothing on success is easy to misread, and the plug-in name check and `percent_decode` follow the same pattern. I am moving all three to `Result` from result.hpp: `Result<void>` for the checks and `Result<std::string>` for decoding. An empty `{}` means success and `Error{text}` carries the reason. With one convention, callers test `!result` and read `result.error().text`.

In this file I rename `refusal` to `check_permission`. It returns `{}` for Granted, and also after the switch, as the old code did with `std::nullopt`, so a fall-through still grants. I build the `plugin.command` prefix once rather than repeating it in each case. The two message texts must stay exactly as before, since callers see them through `answer.reject`. In `route_plugin` I use an if-with-initializer and reject with `granted.error().text`. The `<optional>` include goes and `result.hpp` comes in. The same change applies to the builder's `check_plugin_name`, whose header comment now lists every rule, and to `percent_decode`. I still need to check any other callers of the old names.

Tests should cover each verdict outcome. A Granted call reaches the plug-in. A Denied or NotAllowed call is rejected with the same wording as before, including the window label.